A second launch of the program has to hand the sign-in callback it was started with to the instance that is already running, by a plain-HTTP POST to 127.0.0.1. Our one HTTP client only does HTTPS under the configured CA bundle and cannot make that request. The forwarder needs it as one call that never goes through a proxy from the environment, since a proxy would receive the callback. It must always use a fresh connection and never retry. It must report clearly how the POST ended: a status came back, the server closed the connection first, nothing was listening, the wait timed out, or some other failure.

This client file already holds the libcurl machinery for the upload and the update channel. That includes global_init_once, the Easy and Slist wrappers, open_cloexec_socket, discard_body, the milliseconds conversion and client_text for error messages. The sign-in code still pulls in curl and OpenSSL headers of its own. Letting the forwarder drive curl separately would mean a second copy of the init and socket handling. So I am adding a loopback POST next to GetResponse, in the same namespace. It reuses those helpers and needs no trust setting, because it never touches TLS. With that in place, the sign-in code can probably drop its direct curl include.

The request goes to http://127.0.0.1:port/. Protocols are limited to http, and NOPROXY is set to "*" so an environment proxy is never asked. FORBID_REUSE and FRESH_CONNECT keep it to one connection per call. I send an empty "Expect:" header so curl does not wait on a 100-continue before the body. The body is passed by pointer with an explicit size, since it is a string_view that need not be NUL-terminated. The response body is discarded. The caller's timeout goes to both the connect timeout and the transfer timeout.

The subtle part is sorting the outcomes. The relay server caps how many connections it reads at once, and it closes clients that misbehave or that it has drained. So a forwarder can be closed or reset before any status line arrives. curl reports that as CURLE_GOT_NOTHING, or as a send or receive error. I call it Unanswered only when no response code was recorded. If a status did arrive before the error, it counts as Answered. A refused connect and a timeout get their own outcomes, and everything else is Failed with curl's text. A base::Error thrown by the helpers comes back as Failed, so errors are values. Only CURLE_OUT_OF_MEMORY becomes std::bad_alloc.

The header needs the request and answer types documented, plus the utility and vector includes for the header list, and its opening comment should mention this one non-TLS request. Tests should pin down several cases:
- Refused when nothing listens on the port.
- Answered with the real status, for example 403 for a wrong token.
- Unanswered when the server closes without replying.
- A forwarder still getting through while the relay is flooded by peers holding half-sent heads or pipelining many requests.